DVD titles shot on film report too many frames and land on the wrong pictures. The disc's tables count time in display frames (25 or 30000/1001 a second), but a film title carries only 24000/1001 coded pictures a second, and the decoder gives one frame per picture. The reader takes the tables' frame count and rate as-is, so the frame count is inflated, frame-by-index reads and chapter starts drift, and the last frames cannot be read. Frames should be counted at the rate of the title's actual pictures. The final frame, and chapter positions, should land correctly.

Today `OpenLaidOut` copies `FLayout.Rate`, `Scale` and `FrameCount` straight into `FInfo`. `SeekLaidOut` finds the cell by each cell's `FirstFrame` and turns a frame index into a stream time with the display rate. All of those numbers are in the display's frames. For a film title with 3:2 pulldown the decoder emits 4 pictures for every 5 display frames. So `FrameCount` is about a quarter too high, the seek target time for index n is really frame n at the wrong rate, and the indexes past the real picture count never decode. Chapter frames from the tables share the error. So the frame rate has to come from the stream, and the tables should supply only times: the layout's duration, each cell's start time and each chapter's start time. The other files are moving to that, `FirstTime` and `ChapterTimes`.

To find the picture rate I plan to read the first pictures' packets and average their durations. The demuxer's parser folds the repeat-field flags into a packet's duration, so soft pulldown shows up there even when the sequence header still says 29.97. The header's own rate would miss that case. Trusting the decoder's framerate would probably miss it too. I'll take 24 pictures, enough to cover a 12- or 15-picture group. The read stops at 2 MB past where it started, so a still title with few pictures isn't read through. If a picture spans more than 1.12 display frames on average, just under the midpoint between 1 and 1.25, I'll scale the rate by 4/5 and reduce it with `std::gcd`, keeping both parts within `INT32_MAX`.

One catch is that the demuxer skips discarded streams' packets without returning them, so `avio_tell` could run well past the limit within one read. For this measurement I'll let every stream's packets come back, then restore the discards. Both decoder start and measurement need that toggle, so it belongs in one small helper. Afterwards the demuxer must go back to byte 0, as a restart does, and opening should fail if it can't. Then the frame count and each cell's first frame come from times at the measured rate. A shared `FrameAtTime` with nearest rounding lets the DirectShow side turn chapter times into frames the same way, clamped to the last frame.

The end needs care. The layout's duration rounded at the picture rate can name a last frame whose time falls after the stream's final picture ends. The decoder then reports EOF where that frame should be. I'll decode into a spare frame and swap it into `FFrame` only on success, since a failed `avcodec_receive_frame` empties the frame it was given. I'll record whether the failure was EOF. When the wanted index is the last one and the stream ended right there, the picture before is shown. `EnterAt` must clear the held picture, or a stale picture from elsewhere would pass as the one before. The last picture drained from the decoder may carry no timestamp, so in the time search I'll take it as one period after the previous one. The cell fallback should not restart from the title's start once the stream has ended, because a restart would end at the same point.

The near-seek window and the search limit move from the layout's rate to `FInfo`'s. The time search itself moves into its own function, so `SeekLaidOut` reads as cell lookup, time search, then counting from the cell start.

Tests should cover several things. A film title's frame count should equal the pictures ffmpeg decodes. Frame n should match ffmpeg's n-th picture, including across cells and after seeks. The last frame should read without error. Chapter starts should land on the right pictures. A true 25 or 29.97 title should keep the display rate.